The segments method now recognises N-terminal signal peptides, but the JSON output for a structure gives no sign of them. JSON consumers should see each signal peptide's chain and residue range. The output should stay unchanged for proteins that have none, so existing readers are unaffected.

StructureJson builds each structure's object from the transmembrane segments, the parameters and the quality fields. When there is an analysis row, it also adds the expected and compatible scores. Signal-peptide residues are flagged with the kSignalPeptide kind in protein.transmembrane.residues, but nothing in the JSON reports them. A shared helper, SignalPeptides, turns those flags into ranges of TransmembraneDomain, and the summary text will use it as well. Using that helper here keeps the JSON and the text in agreement. Re-scanning the residue flags inside the JSON code would duplicate that logic.

I'm adding a "signal_peptides" array only when the helper returns something. That way older readers and proteins without a peptide get exactly what they get today. Each entry carries chain, first_number and last_number, matching the field names already used for segments. Topology is always 0 for a peptide, so I leave it out. A test should run O60896 through the CLI with segments and JSON output. It should check for one peptide starting at 1 that ends where the 3line output's S run ends, and for exactly one transmembrane segment.